Two places in the common code each work out on their own whether the build uses AddressSanitizer. The arena allocator has its own preprocessor check, and the thread-stack helper has a copy of the same logic. A new memory-limit test must also skip itself under ASan. The detection should live in one place so the allocator, the stack helper and tests all agree on it.

Today the arena source sets its own ARENA_POISONS macro. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer). That macro guards the sanitizer interface includes, the ASAN_POISON/UNPOISON calls in poison and unpoison, and __lsan_register_root_region in map_block. The stack-size header copies the same two-step test to define common::address_sanitizer. Two copies can drift apart. A new test that runs velkor under a 40,000 KiB RLIMIT_AS also needs to read common::address_sanitizer to skip itself, so a third user is coming.

I'll put the detection in a shared common/sanitizers.hpp that defines a preprocessor macro, COMMON_ADDRESS_SANITIZER, and probably also the constexpr bool. The arena needs the macro, not a bool, because the asan and lsan headers must not be included in other builds. The constexpr form alone would not work there. The stack header drops its copy and includes the new header, so common::address_sanitizer keeps its name for existing callers and the test. The new header has to keep the __has_feature guard nested, so compilers without it still parse it. I should also check that no other code tests ARENA_POISONS. The test itself pins down status 1, no signal, and stderr starting with "\nraised STORAGE_ERROR".